On the rotary sweep row, typing an increment of a full turn or more (say 360 or 800) and pressing OK traps the user: the start and end boxes keep refusing each other and taking the focus back from each other, with no way out. The increment should be refused once, with a bounded number of message boxes, leaving the form open and the other values as they were.

RangoEje gives a swept rotary row the range from -360 plus the sweep increment to 360 minus it, so that start and end stay a turn less one increment at each end. Nothing bounds the increment there. At 800 the low end is above the high end, so no value fits. At 360 both ends become zero. Either way the start and end checks reject the current values. Each failing box pulls the focus back, which fires the other box's check, and the refusals never end. The increment's own check, which should report the real problem, never gets its turn.

I'm adding one guard in RangoEje: when the increment is 360 or more, the row falls back to -360..360, the same range used without a sweep. The start and end then pass, and the increment's check refuses it. I prefer this to clamping the increment inside RangoEje, which would hide the bad value instead of reporting it. The boundary is inclusive, because 360 already collapses the range. The test should run through both cases. 800 should raise the divisor-of-360 box and then the range box, which gives 359 as the maximum for the default -180 to 179 sweep. 360 divides 360, so it should raise only the range box. In both cases every expected box must be used, the form must stay visible, and the start, end and increment fields must read -180.00, 179.00 and 0.01.